The logging source and several neighbouring files (config loading, port definitions, error reporting) do not follow one formatting style. Standard headers are listed after project headers, short functions sit on one line, and trailing comments and wrapped calls are spaced inconsistently. This makes diffs noisy and files harder to read side by side. I want these files brought into line with the project's formatting rules, so that running the formatter over them produces no further edits. Nothing about behaviour should change. This is purely about a consistent layout that later changes can keep.

Today the activity log file includes its own header first, then the project headers, and only then the standard and POSIX headers (algorithm, cerrno, cstring, ctime, mutex, fcntl.h, sys/stat.h, unistd.h) in one mixed block. Small helpers such as `passes` are written on a single line. Trailing comments use two spaces before the slashes, as in the closing `}  // namespace` lines and the comment on the moved `log.file`. The `showMessage` call in `logGlobalText` is wrapped by aligning to the open parenthesis. The config loading, port and error-report files have the same habits: one-line `isYes`/`yesNo`/`isPop3` helpers, two-space trailing comments, and hand-packed key tables.

Rather than fix these by hand, file by file, I apply the formatter's rules mechanically, so the result is exactly what the tool would produce and stays stable. That means the own header first, then a block of system headers, split into C/POSIX and C++ groups, before the project headers. Function bodies always go on their own lines. Trailing comments get one space. Long calls break after the open parenthesis when the arguments will not otherwise fit. The formatter also rewrites `struct stat info{}` as `struct stat info {}`. That looks odd but means the same, so I leave it as the tool writes it.

The one change with any risk is moving the system headers above the project headers. If a project header quietly relied on something included before it, the build would break. It would not change what the code does. The file's own header still comes first, which is what shows whether that header stands alone. The `kStatusWindowKeys` table in the config loader now puts one entry per line. That changes only the layout, not the order of the entries, which matters if anything walks the table in sequence.

Nothing calls for new logic, so there is nothing new for a test to cover. What I check is that everything still builds, that the existing tests for log writing, `trimLogFile` and config loading pass unchanged, and that a formatting check over these files reports no remaining edits.